Several simulator-backed tests check what the adapter was asked by copying the simulator's whole request log inside a wait and then searching or counting in it by hand. The checks should read as a one-line question about how often a request was sent.

Two waits in this test file currently snapshot sim.requests() into a local copy and run std::find or std::count over it. In the NeverAnswers failure path that means "0100" has been sent at least once. In PollingStartsWithoutWaitingForTheLamp it means "0101" was sent exactly once. The same boilerplate probably recurs wherever the simulator's log is inspected. Since ShellAppTest now builds on the shared simulator fixture, I want the count to come from a helper there, so each wait becomes a single expression.

The meaning must not shift. "Found" becomes a count greater than zero, and "count == 1" stays an exact equality. The waits still poll until the condition holds, so the helper has to read the live log on every call rather than cache it. The tests should pin down the same two facts as before: the "0100" request appears before the clock is advanced past ELMScanner::searchTimeout, and "0101" is asked for exactly once while the MIL stays hidden.